The info report describes each disk's layout, tracks and plan, but it says nothing about the file system on the disk. Today that means running vantrex-files separately. The text report should say which file system each readable disk holds, why it was detected, and what its files add up to, using vantrex-files' own wording. The JSON report should carry the same information per disk. A disk that sits at an earlier disk's offset should not be told twice.

At the moment, writeTextReport writes the disk lines and the image lines and then goes straight to the tracks and the plan check. Nothing in it opens a file system. vantrex-files already has text for this: its header (detection and clues) and its totals line. Both are internal to writeTextListing, so I'll expose them as writeTextDetection and writeTextCounts and call them here instead of building my own wording. I'll also add a small DiskFiles holder that selects the disk, opens a files::Volume and builds a Listing, so the text and JSON reports read the file system in the same way. I'll write a new section after the image lines. It skips a disk when sameAs is non-negative or when the disk isn't readable. The heading is printed only when the first qualifying disk is reached, so an image with no readable disks gets no empty section.

I print the counts only when listing().opened(). A file system that can't be opened still gets its detection line, since that explains why it failed, but it has no totals. The loop stops once sink.ok() fails. I should check that building a DiskFiles doesn't upset the inspector's state, because it reselects the disk before writeTracks runs. In JSON, each disk gains a "files" key, which is null for duplicate or unreadable disks. The schema test should pin that key order along with the listing object's keys.